The fill/geometry reader for PPTX shapes parses DrawingML custom geometry on its own: guide lists, path lists and their move/line/bezier/arc/close commands, with its own caps on how many guides and commands it will accept. Other parts of the project that meet the same DrawingML geometry markup need the same parsing. Keeping a private copy here means two readers can drift apart in their rules and limits. The PPTX reader should produce exactly the same shape geometry as it does today, but through a single shared geometry-reading path that others can use too.

Right now this reader holds its own DrawingML geometry parser in the anonymous namespace. readGuides walks a:gd children and collects name and fmla pairs, stopping at maxGuides, which is 4096. readPath reads w, h and fill from an a:path, then goes through the children and maps moveTo/lnTo, cubicBezTo/quadBezTo, arcTo and close onto GeometryCommand kinds. It drops any element it does not recognise. A commandCount shared across every path stops parsing after maxCommands, which is 65536. A small `is` helper compares local names using package::localName and strcmp. readGeometry calls readGuides for both a:prstGeom and a:custGeom, and readPath only for a:custGeom.

None of this is specific to PPTX. It is plain DrawingML, and the render layer is where geometry actually gets evaluated, so the parsing belongs next to that. I plan to move it behind a shared header, deck/render/GeometryXml.h. That header will expose a guide-list reader, a path-list reader, and the guide limit as a public constant. The other option would be to keep these helpers here and have other modules include this reader's internals. That pulls pptx into the renderer's dependencies in the wrong direction, so the shared render-side header is the cleaner choice.

Once the parsing lives in that header, readGeometry reduces to three calls for custom geometry: avLst, gdLst, and pathLst handed over as a whole node. Preset geometry still reads prst and its avLst adjustments. The path-list reader takes the parent a:pathLst rather than single paths, so the command budget stays internal and still applies across all paths in a shape, as it does now. I have to be careful that the shared version keeps the exact semantics. The increment is a pre-increment compared with greater-than, and the loop over paths bails out once the count has gone past the cap. Unknown child elements are skipped but still count against the budget. A fill attribute reads as filled unless it is exactly "none". Text attributes are trimmed. Non-finite or unparsable w and h fall back to 0.

readStops also borrowed maxGuides to cap gradient stops. With the local constant gone, I'll point it at the shared maxGeometryGuides so the stop cap stays the same. The local text and number helpers stay, because readStops and the preset branch still use them. The `is` helper, the package Xml include and <cstring> were only there for the moved parsing, so they can go. I still need to check whether anything else in this file used `is` or package::localName before I delete them.

The new header and its implementation have to exist with the moved logic, and the render target needs to build them and link pugixml. I also need to look at whether that header pulls in package::localName, which would mean the render module depends on package. If other readers, such as a chart or theme parser, carry similar geometry code, they could move over later, but that isn't needed here.

Tests should pin down behaviour at the shared boundary. A custom geometry with several paths and every command kind should give the same arguments in the same order, with a cubic taking three points and an arc taking wR, hR, stAng and swAng. An unknown element inside a path should be skipped. A path with fill="none" should come out unfilled. A guide list longer than the cap should be truncated at the cap. A command budget spread across several paths should stop at the same point it does today. Gradient stops over the cap should also be truncated.